The splitting finishes compute each remainder row by copying a span of the input surface into a per-thread scratch buffer, subtracting the results there, and writing the span back out. That costs an extra copy of every pixel and keeps a scratch vector alive in every worker, and there is no clean way to let the remainder be the input surface itself. I want these finishes to read and write surface spans in place, including when the remainder is the input, with the same results (alpha still 1) and the same read and write traffic reported per worker as today.

Right now writeRemainderRow grows scratch.remainders to count times four floats, fills it with readSurfaceSpan from the input, subtracts the float4 results, sets alpha to 1 and hands the buffer to writeSurfaceSpan for the remainder. The span helpers copy and probably count traffic as they go. So the buffer only carries data across one loop, and it is the reason FormScratch reserves and keeps a remainders vector. If the finish can point straight at the surface memory, the copy goes away and writing into the input becomes allowed.

In the runtime I will add a small template that returns a float pointer to element x of row y, worked out from bytes, rowBytes and sizeof(T), plus two counters so in-place forms still report their traffic: one sends count times sizeof(T) to detail::countSurfaceRead for the surface, the other adds the same amount to WorkerTraffic::surfaceBytesWritten through detail::countTraffic. I would rather expose these than add a fused read-modify-write helper to the runtime, because other forms will want their own loops over the raw span. The pointer helper does no clamping, so the caller must keep x plus count and y inside the surface, just as the span readers expect. In the finish the loop becomes rest[i] = in[i] - values[i]. Each index is read before it is written, so pointing rest and in at the same memory is fine. Then scratch.remainders and its reserve go away. While in the file I will also reflow the prefetch expressions in fetchTexels; they do the same thing.

A test should run a splitting finish with a separate remainder and with the remainder set to the input, and check that both give input minus results with alpha 1. It should also check that the read and write byte counters match what readSurfaceSpan and writeSurfaceSpan reported before.